Test names spell acronyms in mixed ways: some write Gbk, Csv, Utf16, Utf8 or Json, while others already write IDs in capitals. Acronyms in test names should be all capitals throughout, so the names read consistently and are easy to search.

The command-line export test is named ExportKeepsChineseOfAGbkCsvAndWritesTheOutputFile, which treats GBK and CSV as ordinary words. Elsewhere in the suite the same habit shows up as Utf16, Utf8 and Json, and the StoredJson helper follows it too. BackupStoreTest already has AllIDs, though, so the style is mixed. I am making every acronym except Uuid fully uppercase, which here gives ExportKeepsChineseOfAGBKCSVAndWritesTheOutputFile. Only the name changes; the body, the GBK encoding and the assertions stay the same.

The rename has to cover the whole suite so the tests do not drift apart again. The Controller, Layout, EncodingFlow and Sync tests take UTF16 and UTF8, and the StoredJson header and type become StoredJSON. That part is not test-only: every include and caller of the header needs checking, and on case-insensitive filesystems renaming a file only by case needs care. Uuid remains mixed-case in the backup test name, which may be worth a look. No new test is needed. The suite should build, and any filters or scripts that select tests by the old names need updating.